Callers of the image decode context hand the work arena and auxiliary buffer to the SAF decoder's internal state, and the SIS byte path reads them back from there. The context should own these buffers, so callers bind them once and both decoding paths share them.

Today the animation entry point and the packed-frame test call resetSafDecoder on ctx->saf directly. The only record of the arena and aux buffers is therefore the SAF decoder's fields. decodeStreamFrame's depth-2 SIS byte branch checks ctx->saf.arena and ctx->saf.arenaSize against kSisCacheBytes. It then passes ctx->saf.aux and ctx->saf.arena to readSisObjects. rebindSafBuffers resets the decoder from its own stored pointers. So the SIS path depends on SAF internals, and the SAF decoder's aux, which placeObject really uses as a scratch blend layer for 8-bit alpha objects, is a shared buffer in disguise.

I will store workArena, auxiliary and their sizes on ImageDecodeContext. Sizes become 0 when a pointer is null, as resetSafDecoder already does. A context-level bind function calls rebindSafBuffers, which now feeds those fields into resetSafDecoder. I will rename the decoder's aux to blendLayer to state its role. The SIS branch then reads the context fields. The animation entry point and the test must switch to the new call. A test should check that a bound context still decodes every frame to the encoder's pictures.